The start-streaming record is assembled from several reads that can disagree within a single push. Settings are fetched again inside the builder, separate from the copy the during-streaming batch uses. Codec info is computed twice. The geo data is locked and read twice, so the ISP and the country/city can describe different states. ICE data sits behind its own lock nested inside the session lock. Each push should build the record from one consistent snapshot, with the same JSON content and the same upload behaviour as today. This makes the record trustworthy and the locking simpler to reason about.

Today `BuildStartStreaming` runs with `sessionMutex` held and calls `impl->Settings()` to get its own `SqmConfig` copy. `BuildDuringBatch` and `AppendSample` each do the same. One push can therefore gate start and during records on different configurations if `SetConfig` lands between the calls. The due test calls `BuildCodecInfo` for video and audio only to check for null, and the streaming metric calls both again. The network block takes `iceMutex`, then `geoMutex` inside it for the ISP. After that, a second `geoMutex` section reads country and city. A geo update arriving between those two sections yields a record whose `isp` and `geo_metric` come from different geo states.

My plan is for the caller to take the settings copy once per push and pass it in. The builders then stop asking for settings themselves. I will compute the two codec objects once, use them for the null test, and move them into `streaming_metric`. I will copy `impl->geo` a single time under `geoMutex` and feed both the ISP and country/city from that copy. I considered keeping the nested geo lock and widening it to cover both blocks, but one short copy is simpler and never holds `geoMutex` while JSON is being built. For ICE I plan to drop `iceMutex` and document that `ice` and `iceKnown` are guarded by `sessionMutex`. `iceKnown` is already checked here under that lock. Every writer of `ice` elsewhere still needs a look to confirm it takes `sessionMutex`.

A few small cleanups fall out of this. `startClockMs` is always set to the same `now` as `streamingStartMs` in `OnStreamingStart`, so I can compute `initDuration` from `streamingStartMs` and delete the field. `GetStatStringOr` only serves codec maps, so a local map lookup that returns an empty string fits better than a class static. The qp block trims and parses two stats by hand. I want that in a member that reads a kept stat as a 64-bit integer. It must match today's behaviour: missing or unparsable stats leave qp null, `framesEncoded` must be at least 1, and the quotient keeps the same narrowing cast. Stats are probably stored already trimmed, which the quality-limitation code now relies on too. If that does not hold everywhere, the new reader has to trim.

The tail of the builder sets `ready`, serialises the body, refreshes `s.accessToken` from the provider, and builds headers. That sequence is probably repeated in the during batch, so I want one shared preparation step. That step must still store the token in `s.accessToken`, because `OnStreamingEnd` later reads it. `generation` has to be assigned after that step so it is not overwritten.

The header loses `GetStatStringOr` and `CopyDurationValue`. The builder signatures change, and the push path passes the one `SqmConfig` into both builders. The upload side changing to gzipped bodies is separate work, but the shared preparation step should probably produce whatever form that path expects.

Tests should pin the record content. With only audio codec present, the record is still sent and `video_codec` is null. `initDuration` equals `streamingStartMs - playerConnectedMs` when the latter is positive and earlier, and is 0 otherwise. qp is null when `framesEncoded` is 0 or a stat is missing, and is the truncated quotient otherwise. `isp`, `country` and `city` come from one geo state, with `isp` null when empty or not ready. The access token is refreshed and reused by the end-of-stream post, and `generation` matches the session.